Referees can be assigned to matches, but none of the schedule exports shows them. The spreadsheet list, the HTML page and the calendars stay silent on who referees. A team that has to referee has no way to see those duties next to its own matches. Every export should name each match's referee when one is assigned. A team's calendar should carry its refereeing duties as events at those matches' times. A schedule with no assignments, or whose assignments match none of its matches, must export exactly as it does today.

The CSV, HTML and ICS writers each build their output from the rows that SchemaRegels::Lees yields for the tree, the fields and an optional match day. None of them is given the referee assignments. So nothing they write can name a referee. The ICS writer also drops every row in which the chosen team does not play. Any match that team only referees never reaches its calendar.

I pass the assignments as one more trailing parameter to each Schrijf. SchemaRegels::Lees resolves them onto the rows as a Scheidsrechter field. Matching an assignment to a match by round, field, repeat and match key belongs in one place, not three. Each writer then only asks a row for its referee, and the CSV and HTML writers ask SchemaRegels::HeeftScheidsrechters whether any row has one. Whole exports already compare equal byte for byte, so the new parameter has to default to empty. Then every existing caller and test keeps its bytes. The CSV gains its Scheidsrechter column only when some row has a referee. The HTML adds its referee markup only then too. An assignment that points at a round this schedule lacks therefore changes nothing.

In the ICS writer a row now qualifies if the team plays it or referees it. A duty is its own event. Its summary is the match summary prefixed with "Fluiten: ", and its description names the round and field. Its start, end and location stay those of the match. A duty needs its own identifier, and it must not collide with the match's. I split the hashing out of Uid so that FluitUid can hash the match key plus the team. The identifier then stays put while that team referees that match, wherever the match moves. The whole calendar keeps its identifiers and only adds a description with the referee's name.

In the HTML, a row with a referee gets a data-scheids attribute and a small "Scheidsrechter:" line under the match, escaped like everything else. For each team in the pools that referees anything, I add a hidden list of its duties, keyed by data-fluiter, so choosing a team can reveal them. A named referee who is not a team gets no such list. A team that appears in more than one pool must be listed only once.

The edge cases are a referee name with an ampersand and quotes, which must come out escaped in the HTML and never raw, and a row with no referee, which leaves its CSV cell empty. A match without a referee should also get no description in the whole calendar.

The test sets up two matches refereed by the team "Rood, Wit", one by a named person, and one without a referee. It pins down that an assignment elsewhere leaves all three exports byte-identical. The CSV header must get a twelfth column with the right values beneath it. The HTML must escape the name and carry exactly two data-scheids attributes naming "Rood, Wit" and one duty list with both lines. In the whole calendar the description is present on the match the named person referees and absent on the last, and the identifiers do not change. The team's calendar must hold three events in schedule order, with its own match keeping its identifier. The two duties must have copied times and location and identifiers that are new and distinct, so six identifiers in all.